Several C++ sources in the project are not laid out the way the project's configured formatter would lay them out. This includes the translation benchmark, the recording generator used by the translation tests, and the translation tests themselves. Long string concatenations, initializer lists, wrapped parameter lists and over-long single-line statements are hand-wrapped in a way the formatter rewrites. As a result, a format check or a format-on-save produces unrelated whitespace churn in later changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The benchmark file builds a synthetic mod. function_source concatenates a fixed assembly body, including a jal to the next function computed from mod_vram, words_per_function and function_count. It then pads with a rotating filler array until words reaches words_per_function, and appends a tail. BM_TranslateMod later sums the words of every function and skips with "the generated mod has the wrong size" when the total is not function_count * words_per_function. None of this logic needs to change. What needs to change is the layout. The body string mixes adjacent literals with operator+ around std::to_string(next), and the formatter breaks each operand onto its own line. The size check exceeds the column limit as currently written, and the filler initializer is hand-wrapped in a way the formatter rewrites.

I reformat rather than restructure. Rewriting the body, for example by building it with a stream or fmt, would be tempting, but it risks changing the emitted text. The hard-coded count of 21 words for body, final nop and tail depends on that text staying byte-for-byte the same. The pieces must concatenate exactly as before: the "jal " literal, then the number, then the literal that begins with "; or $a0". Adjacent literals still join at compile time, and the + chain stays in the same order. The filler array keeps the same nine entries in the same order, so the padding sequence, including the "beq $t5, $zero, done" and "nop" pair, is unchanged. The early return through SkipWithError only moves onto two lines. It stays a single-statement if, so no braces are needed.

The same pass applies to the recording generator and the translation tests. Parameter lists are aligned to the opening parenthesis. The numbers loop in lines() and emit_named_function_call are split. context_of arguments and the expected Lines initializers are rewrapped. In the tests I need to keep every expected string identical, because reflowing the split string in the likely-branch test must not alter its content.

For verification there is nothing new to test. The existing translation tests should pass unchanged, and the benchmark should still generate a mod of the right size, which means it does not skip with the size error. Running the formatter again on these files should then produce no further edits.